Finding the nearest working site to a point is on a hot path, and it is slower than it needs to be. Distances are computed two at a time, but the comparison that picks the winner still runs one site at a time in scalar code, and that serial chain limits throughput. I want this lookup to go faster while returning exactly the same site as today: the earliest site with the least single-precision distance below 1e10, or site 0 when none qualifies. Callers depend on that choice, including how ties are broken, so it must not change.

Today NearestWorkingSite walks Pairs one SitePair at a time. It loads the X, Y and Z lanes, subtracts the point, and takes a packed square root. Then, for each of the two lanes still below count, it casts the distance to float and updates a scalar minimum and index when the key is strictly less. The minimum starts at 1e10f and the index at 0. The strict less-than means the earliest site wins a tie. A NaN distance never wins. If nothing falls below 1e10, site 0 is returned.

The bottleneck is that scalar compare-and-branch, which forms a loop-carried dependency. I plan to handle two pairs, so four sites, per iteration. I shuffle the two double results into four lanes, convert them to a float quad with __builtin_convertvector, and keep a per-lane minimum and a per-lane site index, updated with a mask select. The conversion rounds double to float just as static_cast does, so the keys stay identical. Each lane only sees sites congruent to its lane number mod 4, in increasing order. Each lane therefore holds the first site of its own least key.

After the loop I reduce across the four lanes. I take the smallest minimum and, on equal minima, the smaller site index. That gives the globally earliest site with the least key, which is exactly what the serial scan returns. When no lane ever updates, every lane holds 1e10 and index 0, so the reduction yields 0, as before. NaN keys fail the less-than in the vector compare too, so they still never win. I could have vectorised only the distance part and kept the scalar compare, but that keeps the very dependency I want to remove. Keeping doubles for the comparison would also halve the width for no gain, because the keys are float anyway.

The edge case is the tail. Sites past count - 1 are masked out by comparing a running site vector against a broadcast of count - 1. The loop also reads Pairs[2q+1] whenever 4q < count, though. So Pairs must hold an even number of pairs, which means PairsHolding has to round up to a multiple of four sites. I need to check PairsHolding and the code that fills Pairs, and change them if they only round to pairs. The padded entries' coordinates only need to be loadable, since their results are masked. I also need to confirm that IntLanes is a four-lane 32-bit integer vector, so that the mask from comparing floats has the same shape for the selects.

A test should compare the result against a plain scalar scan for counts 1 through 9 and beyond. That covers partial final quads. The test should also cover ties between sites in different lanes, a tie where the later site sits in a lower lane, all distances at or above 1e10 (expect site 0), and distances that collapse to equal floats only after rounding.